Workbooks written by the streaming xlsx writer come out large and slow to compress when a sheet has columns that repeat a handful of texts, such as species names from the catalogue. Every cell carries its text in full, so the same name is written and compressed thousands of times. I want callers to be able to say which columns hold repeating texts, and have those texts stored once in the workbook. Memory must stay bounded however many rows or distinct texts arrive, and every cell must read back exactly as given.

Right now the stream writes each text inline in its cell. The header comment explains why: a shared table grows with every distinct text, and the writer promises constant memory. For free-form columns that still holds. For catalogue name columns it wastes bytes, because the same few strings are repeated row after row. So I add a per-column opt-in, ShareTexts(sheet, columns), rather than sharing everything. The shared table is bounded by a count of texts, a maximum length per text, and a cap on its XML bytes. Once any of these is reached, new texts fall back to inline cells. Memory stays fixed, and nothing else about the writer's guarantees changes.

Finding a text's number goes through an unordered_map keyed by u16string_view. The keys point into copies I own in sharedTexts_, so they stay valid. Hashing every cell's text is costly, so I put a small slot array in front of the map. It is keyed by the address of the string's characters, since copies of a catalogue string share that buffer. A slot holds its QString, which keeps the buffer alive and unchanged. I only use the address path for strings that own their data, not raw-data wrappers, whose characters could be reused. sharedXml_ holds the entries in final form and sharedUses_ counts references, probably for the part's count attribute. The commit code still has to emit the sharedStrings part, its relationship and its content type.

The test should cover text that XML must escape, text with blanks at the ends, non-BMP characters, empty gaps between cells, a text longer than the per-text bound, and more distinct texts than the table holds. Each of these must read back as given, and the table must list each text exactly once, never more than the cap.